In the heat exchanger form, the "Daten übernehmen" button is enabled as soon as the last edit gives a number. It can be clickable while a shown column holds an unusable value, then beep and refuse on click. The button should be enabled only when the shown columns can actually be handed over, and it should update as columns are shown or hidden and as units change.

Today each change handler sets cmdÜbernehmen itself. sattdampfTemperatur, verdampfungsEnthalpie, leistungAusMasseOderDifferenz and leistungAusZeit enable it whenever their own field yields a value and disable it otherwise. So a good entry in one field re-enables the button even though another shown column still holds a pressure without saturated steam, or a blank value. Only the click then finds the fault via unmoeglichesFeld. I want one place, pruefeUebernahme, that sets the button to uebernahmeMoeglich() && !unmoeglichesFeld(), and every handler calls it instead of deciding locally. Form_Load, chkMin_Click, chkNorm_Click and the unit changes call it too, because showing a column or converting units changes the answer.

The saturation check moves from the anonymous namespace into the class as istSattdampfdruck, and spalteGezeigt replaces the local gezeigt array. That way the pressure handlers can beep when a shown column's pressure has no saturated steam, while the label still shows a number. A hidden column never blocks the hand-over. The test should no longer expect a click-time beep: after a good entry elsewhere, the button has to stay off.